The kRegistrations table's columns don't line up with each other, and the module table in another file has two entries that run past the line length the rest of the code keeps to. We want both laid out the way the project formatter would leave them, so formatting checks pass and later changes to these tables produce clean, minimal diffs.

kRegistrations holds twelve RegisterFn pointers, from registerRuntimeCommands through registerMultiplayCommands, spread over three rows of four. The padding between entries was probably set by hand, so the columns drift from row to row. In the kModules table, the filesystem and multiplay entries each sit on one line much longer than the other entries. Nothing here is a logic fault. It is only layout that the formatter would not produce.

I'll pad each column to its widest entry, and move the trailing register pointer in those two kModules entries onto a continuation line. I'm not touching order or contents, because the comment below says a module's registrations must match the expected list in order. The element count and sequence have to stay exactly as they are. No new test is needed. The existing registration-order check should pass unchanged, and a formatter check should come back clean.